The desktop program test proves that the overlay panel over the game does not disturb the game itself. It does not prove that changing the overlay theme preset changes what the user actually sees on screen. A theme could update internal state and never reach the panel's pixels, and the test would still pass. I want the end-to-end test to confirm two things. Each theme visibly changes the panel as drawn over the game. The part of the game next to the panel stays pixel-identical across theme switches.

Today the test shows the panel and compares a game picture taken with the panel against one taken without it, expecting them equal. Nothing then exercises `overlayThemePresetChanged` on the delegate and looks at real screen output. Because of that, a theme that is stored but never repainted, or one that leaks into the game surface, goes unnoticed. The only trustworthy evidence is the composited screen. So I grab the primary screen with `QGuiApplication::primaryScreen()->grabWindow(0)`, which means I need `QScreen`. Grabbing only the panel widget would not do, because that bypasses the question of whether the panel really sits over the game.

I cycle through themes 1, 2 and then 0, spinning the event loop for a while after each change, and crop two regions. The first is the panel's `frameGeometry`. The second is a 200×100 patch of the game frame that neither the panel nor the main window overlaps. I choose that patch from a few candidate corners, because window placement varies by platform. If every candidate is covered, I fail with an explicit message rather than comparing the wrong pixels.

The assertions are that all three panel crops differ pairwise, and that the game patches are all equal. Ending on theme 0 restores the default for the later pause/resume steps. When `OVISU_SCREENSHOT_DIR` is set, I save each full screenshot so that a failure can be inspected by eye. A fixed spin is probably enough for a repaint to land. If it proves flaky, it is worth revisiting.